The item editor still calls the built-in browser "Microsoft Internet Explorer". That name shows in the basic page's application label and in the first choice of the Application dialog. It should use the browser the user actually has, such as "Web browser (Firefox)", so the editor describes what will really open.

Right now the CProperty constructor installs an application runner that calls CApplicationDlg::run with only the owner, settings, selection, prompter, choice and index. The dialog hard-codes "&Microsoft Internet Explorer (connect with a new window)" for its first radio button. applicationLabel also returns that fixed string for kAppChoiceBrowser. ItemEditorRequest already carries per-invocation data into the editor, so the browser's name can ride along there as browserLabel. I'd rather not have the dialog or the label function look up the browser on their own. The caller decides the label once, and both places then agree.

Inside CProperty I pass request.browserLabel to the session through setBrowserLabel, before the start page is chosen. That way showBasicPage and takeApplication both use it. I capture the label by value in the runner lambda, because the lambda outlives the constructor and the request is only a const reference. The defaults stay "Web browser". A test should check that the dialog's first radio text and the basic page label both reflect a custom label.